The GUI test that writes a deck as an Anki package or as Anki text only reads the file's bytes back. Nothing checks that the output is a valid Anki deck, so a malformed package or text export would pass unnoticed. The test should validate the written deck and report every fault it finds.

The test creates a deck with `Creer`, using "deck.apkg" when the format is `u'k'` and "deck.txt" otherwise, with the two cards "qa" and "qb". It then reads the file into `avant` and moves on to opening a document and checking what is offered. Before that step I want to check the deck itself. I'll use the shared helper header `verifanki.h`, which the CLI tests probably also use. For the package case, `VerifAnki::Paquet` returns a list of faults. For the text case, `VerifAnki::Texte` fills the list through a pointer and returns the parsed notes.

The test should pin down three things. The text export yields exactly two notes, matching the two cards written. The fault list is empty for both formats. When it is not empty, `QVERIFY2` prints every fault joined by newlines, so a failure shows all problems at once rather than the first. The `QCOMPARE` sits in the else branch because the package checker returns no note count here. I still need to confirm this test target links or includes the helper.